When the store's role lacks the CREATE right on the schema, the unusable-store reason suggests a GRANT statement that an administrator can copy. That suggestion breaks when the role name is not a plain lower-case identifier, such as "Qira %s". The name is written unquoted, so the server would read a different role. A "%s" inside the name also gets filled in with later values. The suggested GRANT should name the role exactly as the server reads it.

Today CreateSchema builds the 42501 reason by calling FillIn four times in a row, first on kNoCreateRight and then on each result. Each call replaces the one "%s" with the role or the schema. That causes two problems. Names are pasted in raw, so mixed case or a space leaves a GRANT that targets the wrong role or does not parse. Also, once the role is substituted, a "%s" inside its name becomes the next placeholder, and the schema lands inside the role name. I want to quote the names and fill every placeholder in one pass, so the inserted text is never scanned again. Escaping the "%" would only hide the second problem.

I'll add a FillIn overload that takes an initializer_list and declare it in the header. A name made only of lower-case letters, digits and underscores, not starting with a digit, stays bare so common messages keep their look. Any other name goes through PQescapeIdentifier. If that returns nothing, the name is used as it is. The test creates the role "Qira %s", connects as it, and pins the whole reason text, with both the role and the GRANT quoted and the "%s" kept literal.